The main test window cannot save test results or export them to a workbook. After each run, operators need results kept automatically when autosave is enabled, with the window showing whether autosave is on and a busy pointer while saving. Other windows also need access to the saving state and the exporter.

Today the main window class holds the parameter window, the product numbering, the system window pointer and the database and information-panel helpers. It has nothing for keeping records: no snapshot of a finished run, no saving component and no workbook export. I want the window to own a WorkbookExporter and a RecordSaving object as plain members, declared after the exporter. Members are built in declaration order, so the saver can probably take a reference to the exporter safely; I still need to check its constructor. I expose saving() as a const accessor and exporter() as a non-const one, so other windows can read the saving state and run exports.

I wire this up in a private connectSaving(). It needs takeSnapshot() to capture the test state at save time, showAutosave() to update the indicator and setBusyPointer() for the wait cursor. The saver is probably not meant to reach into the window's widgets. The constructor in the source file has to call connectSaving(). Tests should check that a finished run takes one snapshot, that the autosave indicator follows the setting, and that the busy pointer is restored after a failed save.